Installing the add-in over an earlier one should never leave the user with no working add-in. When registering the new extension fails, the earlier one should stay registered with its files. Deleting files during setup should report why a deletion failed. The setup test fakes still model the old behaviour: a failed registration there wipes the registered extension, and file deletions give no reason when they fail. The fakes need to follow real unopkg and disk behaviour so the tests check what users actually get.

The fake spreadsheet in the setup tests keeps `Registered`, the extension bytes the profile holds. Today a failed registration clears it, on the assumption that `unopkg add --force` may drop the earlier extension. With the earlier add-in no longer switched off before the new one goes in, that assumption no longer fits. The tests in the other files now expect the earlier add-in to stay registered after a failed add. So by default a failed registration should leave `Registered` as it was. There is one real exception, exercised against the real unopkg with a damaged extension: the forced add can put the earlier extension back without its parts, so it is still listed but does not work. I model that with a `FailedAddBreaks` flag. When it is set and something was registered, the bytes get a "broken " prefix, so that a test comparing `Registered` with the earlier workbook sees it is no longer intact. When nothing was registered, it stays empty. A failed removal still leaves `Registered` untouched.

`TDiskFiles::DeleteFileIfExists` probably now takes a `QString& error` so deletion failures can be reported. `TLoggedFiles` has to match that signature. It should pass the caller's error through both the injected failure and the real deletion, instead of using a local string that is thrown away.

The class comment on `TLoggedFiles` should say that renames are logged too, and that folders are made and removed without a log line. The setup now records the folders it makes, and the expected call logs in the add-in setup tests list the writes, renames and deletes but not the folders made. I still need to check every other subclass or caller of `DeleteFileIfExists` for the new signature. The tests should pin down that the earlier registration survives a failed add, and that with `FailedAddBreaks` set it is visibly broken.